Listing a large directory costs far more memory than it needs. Every entry in the scan is allocated as a whole record, so the full name buffer is reserved even when the file name is only a few characters long. A directory with 100,000 files takes many times the memory its names actually need. Each listed entry should take only as much memory as its own name requires. Sizes, dates, the whole last-write year, the exact last-write time and the name itself must stay exactly as they are today.

Right now ScanDirectory mallocs sizeof(FileEntry) for each file the search returns. It fills that entry in place through takeFound and then sets the whole year and the 7-bit date year. takeFound copies the whole achName buffer with sizeof find.achName, whatever cchName says. Most of each allocation is unused name space. I am moving the find record to the end of FileEntry so the name's tail is the last thing in the struct. Then each entry can be allocated at listedEntrySize(found.cchName), which is the offset of find, plus the offset of achName, plus the name and its terminator.

Once the allocation is short, nothing may touch the entry past that size. takeFound must copy only cchName + 1 bytes of the name. Filling the short block field by field would be awkward, and assigning through a FileEntry& would write the whole struct. So I build a full FileEntry on the stack, do the takeFound call and the year adjustments on it, and memcpy just the first size bytes into the malloc'd block. The stack copy's name tail is never read, so leaving it uninitialized is fine.

Other code still needs a look: anything that copies a FileEntry whole, or reads achName through sizeof, would now read past the allocation. The header comment says nothing does, but I want to confirm it. A test should pin down a zero-length name, a name of maximum length, and the year fields for dates in 2028 and later. It should also check that the name and its terminator survive after a scan of many files.